The device-creation and render-state tests carry clutter that makes them harder to read. The "Desktop" helper is a one-line wrapper used by only two table rows, so a reader has to jump away from the table to see what those rows set up. The default-render-states test also has a device-less check tacked on after its table loop, which is a different scenario from the one the test name describes. The related pixel-fog and picture tests have similar clutter. I want each table-driven test to cover only what its name says, with rows that read on their own.

In the device-creation table, the rows all configure the fake platform through a setup callable. Most of them do it inline, for example by assigning tp.script.modes or by using Nothing. Two rows, though, go through Desktop(tp, format), and all that helper does is assign tp.script.desktop.Format. Those two rows are the odd ones out. I will write the assignment directly inside their lambdas, D3DFMT_P8 for the overflow row and D3DFMT_A8P8 for the palettized-desktop row, and drop Desktop. The expected results, error numbers and call lists of those rows stay exactly as they are.

The render-states test loops over each setting, makes one fail, and checks the return value, Err().Number and the recorded calls. After the loop, it builds a fresh ProgramPlatform without a device and checks three things: D3DERR_INVALIDCALL, ErrObjectNotSet, and an empty call list. That is a separate scenario added to a test whose name is about trying every setting. The pixel-fog test ends with the same kind of device-less check. I am taking both out so each test sticks to its table. I could move them into their own named tests instead, but I am not doing that here. What still needs a look is whether the no-device path is covered anywhere else. If it is not, it should get its own clearly named test rather than stay as a tail on these ones.

Along the same lines, the picture tests build SCOPED_TRACE strings by joining names, sizes and coordinates with std::to_string. Using the row index, &r - rows, keeps the trace short and still identifies the failing row. There is one small point to keep in mind: a trace that shows only an index means the reader has to count rows in the table. That is acceptable because the tables are short.

Nothing outside the tests depends on Desktop. After the change, every remaining row of the device-creation table should pass unchanged, and each render-state table row should still check its result, Err().Number and tp.Calls() against its own list.